Printing from the report preview ignores the print dialog's "reverse order" choice, so pages always come out first to last. When the print service turns a job away, for example because the queue was taken out of service, the print is still reported as a success. The user is told nothing useful when a print fails. Printing should honour reverse order, should detect that the service refused the job, and should give the user a message saying why it failed.

Today printPages takes only the report, the printer and a placement. It prints the selected pages in ascending order at their own size. It returns false only when the printer cannot be opened, the job fails, or the printer is no longer known. So a queue that takes no jobs, or that refuses the job once the painter ends, goes unnoticed. A page list that names no page of the report is not treated as a failure either, and the caller gets a bare bool with no text for the user. I want an optional QString *error out-parameter that receives the message. I also want to check the printer's page order and walk the selected list backwards when it asks for last page first.

To ask the service, I'll put an abstract PrintService in front of CUPS. It has takesJobs, asked before opening, and tookLastJob, asked right after the painter ends. The default answers from the system's service for the system's printers and accepts every other job. setPrintService swaps in a fake, and nullptr restores the default. Tests can then stay away from the real CUPS. A FakePrintService with outOfService and refusesSentJob flags should check that either refusal makes the print fail with a message. Further tests should cover reverse order, both for all pages and for a list like "1,3", and should confirm the next dialog keeps the reverse choice but starts again from every page.